Several source and test lines run past the project's line-length limit, mostly long SQL string literals passed to query helpers. The SendingLimitAtItsBoundaries query in the accounts tests is one of them. They should be rewrapped to fit, with no change to the SQL or to how the tests behave, so the code reads consistently and passes the formatting check.

In SendingLimitAtItsBoundaries, the query that checks the freshly recorded send-stat row is built from two string literals plus std::to_string(id). The first literal runs too long. The query reads back userid, recipients and whether time is within 5 seconds of now, and expects "1/1/1". This is purely a layout problem. The same kind of overflow shows up in the failban and abuse-point tests and in the Utils lookups, and those get the same treatment.

I split the literal into three adjacent literals at word boundaries. Breaks go after "'/', " and after "FROM vq60_sendstats ", so each piece keeps its trailing space. Once the compiler joins adjacent literals, the SQL text is byte-for-byte the same as before. I don't use a raw string or a separate variable, because plain adjacent literals match how the rest of the file wraps long queries. The one trap is dropping a boundary space, which would fuse tokens like "sendstatsWHERE". No new test is needed: the existing expectation of "1/1/1" already confirms the query is unchanged.